In the Qt/Firebird test suite, the tests check for unexpected message boxes only by hand. Many tests end with an assertion that the recorded boxes are empty, and others clear the list before acting. Some never check at all, so a stray error dialog can go unnoticed. Prepared answers that no question ever uses also pass silently. I want every test to fail on its own if it leaves an unexpected message or an unused answer behind. Tests that expect a message should consume exactly the ones they expect, so the harness can do the policing.

Today the fake user records every box in `Utilisateur().Boites` and replays queued `Reponses`. `TestDossier::SetUp` resets it with `ReinitialiserUtilisateur()`, and the rest is up to each test. The `Primitives` fixture asserts the list is empty after its setup SQL. `ResultatSansMessage`, `DansLaTransactionDeLAppelant`, `ListerTablesNeDonneQueLesTables`, `LaSessionCreeLaBaseAbsente` and the project and mirror tests all carry their own emptiness check. Tests that expect a box read `Boites[0]` in place and sometimes call `Boites.clear()` before the next step. This is easy to forget. A test with no final check passes even when a dialog pops up. A queued answer that no question consumes is never noticed either.

The cause is that "no leftover interaction" is an invariant of every test, yet it is written as an assertion in a few of them. My plan is to move it into the harness. Reading a message should take it out of the record. The end of each test can then require both the record and the answer queue to be empty. I'll have `Prendre()` return the recorded `TBoiteVue`s and clear them. `PrendreTextes()` replaces `Textes()` the same way for tests that only care about the text. The reset in `SetUp` then looks redundant, since every test should leave nothing behind, so I'll drop it. I considered keeping `Boites` public and adding a teardown check. That would still let tests inspect without consuming, and the explicit `clear()` calls would survive. Taking the messages makes each expectation visible at the point where it happens.

Each consumer then needs adjusting. `PrimitivesEnErreur` takes its single box right after the failing call. It no longer asserts that the count is still 1 after the next `ExecuterSql`, because the end-of-test check now proves that no second box appeared. `UnEchecDeConnexionMontreUnSeulMessage` takes once per loop iteration, so the `clear()` goes away. `SessionNonConnectee` has a connection failure that leaves one box in the fixture. Both of its tests must take it, including `UneLectureDeFicheLeveLErreurSansPlanter`, which never looked at it before. In the project loader's rejection table, each case has to state how many messages it expects. That is zero for most cases and one for the duplicate-key statement.

The answer queue gets the same discipline. In `TableSuppressions`, an answer is queued only when a question is expected. Otherwise an unused "No" would be left over. In the Panneaux bus test, a comment says the first `SupprimerEnfant(32)` gets "No" by default when nothing is queued. I'll push `TReponse::Non` explicitly so the queue is fully consumed. The failed-insertion Panneaux test should take exactly one message, the database's, rather than merely checking that the list is non-empty.

There are a few edge cases. Setup code that itself produces a message would now fail every test in that fixture. That matches the old `Primitives` setup assertion, so dropping that assertion loses nothing. The mirror tests' mid-test `Textes().empty()` checks also become redundant, as long as nothing later consumes a box they would have caught. That still deserves a quick look.

For verification, I want the consuming tests to pin down exact counts and contents: title `Brenlow-PC`, `TBoutons::Ok`, non-empty text, and the "Table unknown" and `ESSAI_ABSENTE` text. I also want a deliberate stray box or unused answer to make the harness fail the test.